When a line opens, keepConnected and keepList each work out on their own when to write first, when to look first and why. The two copies already differ in their comments, and they can drift further apart. A fix to the reopen rule should have to be made only once. I want both loops to share one rule for the first round. Behaviour should stay exactly as it is for the single-board loop and for the list loop.

Right now both keepConnected and keepList begin with the same setup. By default the reason is Reason::Connected, nextWrite is now, and nextCheck is now plus checkIntervalMs(). If lastWriteAt_ is set, the reason becomes Reason::Period, nextWrite becomes *lastWriteAt_ plus the period in ms, and nextCheck becomes now, so the loop looks at the clock first instead of writing on every reopen. Only the wording of the comment differs between the two copies. I'll move this into a const member function that returns a small struct of reason, nextWrite and nextCheck. Each loop can then take it with a structured binding, and its body stays untouched. I'm choosing a struct over out-parameters or a pair of helpers because the three values always belong together.

The helper reads the tick itself. The separate now that each loop takes before the binding is still needed, since the loop reads the tick again anyway, but it is probably worth checking that both loops still use periodMs, because the helper computes the period on its own. The declaration goes in the class header, and its one comment should cover both the single-board case and the list case. A test should pin down two cases for both loops. With no earlier write, the first action is a write for the Connected reason. With a recent write, the first action is a look at the clock, and the write is held until a period after the last one.